When another window deletes a record that a browse list still shows, acting on that row goes wrong without a word. Pressing Select can complete with whatever record happens to be read, often the next one. Change, Delete and Print can act on a neighbour or quietly do nothing, and the stale row stays on screen. Instead, Change, Delete, Print and Select, including the toolbar's Select, should tell the user that the record was changed by another station. They should act on nothing, and the list should show the records as they are now, with the same row selected.

Today `SyncViewRecord` rereads the selected record. A table that cannot reread a position fails with `kErrorNotSupported`, and the code then calls `ResetAt(position)` and returns whatever `Next()` gives. If the record at that position has gone, `Next()` happily lands on the following one and reports `Done`. The caller never learns that it is now holding a different record. The Select paths, on the button and in the toolbar target, ignore the result entirely and set `Response::Completed`. `print()` and `Ask()` do check the result, but they just return or cancel with no message. The list keeps showing the deleted row.

The root fix is in `SyncViewRecord`. I check `ResetAt`, reporting if it fails. After `Next()`, if `Position()` differs from the position I started at, the record is gone, so I set `kErrorNoRecord` and report. The header comment should say that 33 is the error left when the record is gone. I could patch each caller to inspect positions instead, but that would spread the same test across four places. So I add one private `rereadSelected` that all of them share. It rereads, and on failure raises "changed by another" (9) on the primary file for a missing record, or a plain retrieval error (1) otherwise. Then it reloads the page, refreshes the window and puts focus back on the list. The button and toolbar Select, `print()` and `Ask()` (for everything except Insert, which still prepares a fresh record) all go through it. Select only completes when the reread succeeds.

There is one edge case. With nothing selected (`selected_ == 0`) there is no record to complain about, so I return false silently rather than raise a misleading message. I also need to check that `ReloadPage` keeps the selected row index, so the neighbour slides into the same row.

The test deletes the third row's record through a separate `ManagedTable`, then presses Change, Delete, Print and Select in turn. Each press should add exactly one message, titled "Error al traer el Regisro" with the changed-by-another text and "(Registro no disponible (33))". The list should stay open without the deleted id, with the neighbour in row 3, still selected. Afterwards nothing has been printed, the list holds 10 rows with "     7" third, and a final Select completes with id 7.